Clicking Convert on the first wizard page with two valid, distinct brand locations only shows a "conversion not available" notice, and nothing is converted. The conversion run should start instead, and a failure should be reported at the step where it stopped. The page-one tests need to expect that behaviour, including the failed outcome for a folder that holds no brand.

Today the Page1Test validation table treats a row with no validation message as the case where every check passed. For that row it expects the conversion-not-available text and a kNotAvailable outcome. That expectation is now wrong, because Convert hands off to the conversion run. The run builds its failure text as "Failed to " plus the step label, a colon and a blank line, then the return code's text and the support contact. The test fixture's old brand folder holds no real brand file, so the run stops at the first step, decoding the old brand's branding information.

The return-code text depends on the platform error, so I cannot pin the whole message. I check only the fixed prefix "Failed to decode branding information for old brand:\n\n" with rfind(…, 0) == 0, and I stream the full text on failure so it can be diagnosed. The outcome becomes kFailed. The box style stays MB_OK and the message stays non-custom, and the page stays enabled and visible. The Qt page test and the WizardNamesTest same-folder check need the same prefix handling.